The claim-header conversion (0167) and the claim-line conversion (0169) each do all of their per-row work in one long loop body. That body mixes the referring-provider name, paperwork references, the provider id, the performing-provider name split, the narrative memo and the line reference numbers. It is hard to read, review or change any one rule without touching the others. The file also keeps its own digit test, which duplicates a shared ASCII helper. I want each rule readable on its own, and the converted tables must come out exactly as they do today.

Today the loop body in Convert0167 runs three independent steps inline for each claim. First it adds a REFC name row when C_REFLNAME is set and no REFC row exists. That row is entity "1" with first, middle and suffix when a first name is present, and entity "2" otherwise. Second, it adds a PWC/PWK reference row unless a row with the same transmission, report type code and control number is already there, with seqc set to one past the largest. Third, it adds the C_CPPROV provider number. With a facility name, it becomes a FACC id of type LU unless one exists. Otherwise it becomes an MSCP 1J id for payer 1 to 3, taken from C_PAYER_S being "01", "02" or "03". Convert0169 likewise inlines the "Last, First Middle" split, the NKL narrative rows and the MSCL reference-number rows. Each step returns false from the middle of the lambda on an append or write failure, so the nesting is deep and the early exits are easy to miss.

I plan to give each step its own function in the anonymous namespace. The old-header field handles go into small structs (referring, paperwork, provider id, line refs), so that a call passes one bundle instead of three or four loose C4Field values. Each helper returns true both when there is nothing to do and when it wrote its rows. It returns false only when an append or write fails. The 0167 loop body then becomes a chain of three calls joined with &&. That keeps the old order and still stops at the first failure, as the early returns did. In 0169, the narrative and line-ref helpers get their own early return, ahead of the two adjustment appends, which stay as they are. I prefer plain functions over another callable struct like LineNameCall, because these steps carry no state between rows.

Naming needs a little care. The paperwork field bundle takes the name paperwork, so the PWC RowWalk becomes paperworkRows. The provider-id bundle is called provider, which no longer collides with anything, because the provider-number string now lives inside AddProviderId. In AddProviderId I keep the facility branch exact. An existing LU row means success with no write. A non-Written AppendResult means failure. A payer sequence other than 01 to 03 writes nothing and succeeds.

Several edge cases have to survive the move. In 0169, the line-ref step still runs the existence walk before the loop, and it still numbers rows from 1 in order. So a line with only the second reference number gets seqc 1. In the narrative step, an empty type still defaults to "ADD", and the segment id is "K3" only when the type is K3, else NTE. A memo that trims to empty writes nothing. In 0167, the referring middle initial and suffix are still copied only when those fields exist in the old table. Paperwork with a report type that maps to no code is still skipped silently.

Separately, the local IsDigit is replaced by isAsciiDigit from the shared ascii_text header, which other modules are also adopting. I still need to confirm that the helper takes a single char and is not overloaded, so that it can be passed straight to std::all_of in IsUpinForm. IsUpper stays local for now.

Tests should run both conversions on fixtures and compare the output tables row for row against the current results. The 0167 fixtures should cover a referring provider with and without a first name and one with REFC already present, along with duplicate paperwork and an unmapped report type. For the provider id, they should have a facility that already has an LU row, and payer sequences 01, 03 and something else. The 0169 fixtures should cover a name without a comma, a K3 narrative, a line with existing narrative or MSCL rows, and only the second reference number filled. A failing write should still abort the conversion.